The source files carry no licence marker, so anyone reusing a file on its own cannot tell its terms, and tooling that scans for SPDX identifiers finds nothing. The formatting has also drifted from file to file: stray blank lines, include orders that differ, short functions laid out in different shapes, and long tables packed two entries to a line. I want every source file to state its MIT licence at the top and the whole tree to follow one consistent layout, so that later diffs show only real changes.

This header declares the drawing data shared by the windows: the colour constants, the fourteen-entry kResistorOutline array of DrawnLine records, kResistorBandTop, and the ResistorDrawing template. It opens with #pragma once and has no licence line. There are two blank lines between the Twips.h include and the namespace. The outline table packs two DrawnLine initialisers per line, aligned in columns by hand. The continuation parameter of ResistorDrawing, the `own` array, sits one column left of where it would line up under the opening parenthesis.

The task covers the whole tree, so this file gets the same treatment as the rest. I put "// SPDX-License-Identifier: MIT" as the very first line, above #pragma once. A comment before the pragma is harmless. I drop the extra blank line before the namespace. The outline table goes to one entry per line. That is how a column-limit formatter lays out a braced list that ends with a trailing comma, and it makes each line easy to find by name, from Line1 through Line14. I move the `own` parameter over by one column so it aligns under the first parameter.

I could keep the packed two-column table behind formatter-off guards. But nothing about the data needs that layout, and a guard would be the kind of exception the task wants gone. The other files change in the same spirit. Short functions collapse onto one line. Includes are sorted, which moves QString, QWidget, QWindow and RtfReader.h. Namespace-closing comments get two spaces before the slashes.

Nothing here changes meaning. The array still holds the same fourteen records in the same order with the same coordinates and widths, and ResistorDrawing's signature is unchanged apart from whitespace. The existing tests of the drawings and the model should pass as they are. A check worth adding to CI is a formatter run in dry-run mode over the sources, plus a scan that every source file's first line is the SPDX identifier. Those two checks keep both properties from drifting again.